The build's raw-input list does not include the late-era playoff totals file from the gabriel1200 site data. Its absence is not reported, and edits to it do not count as input changes. Treat it as a required raw input like the other playoff sources.

Right now inputFiles walks a fixed set of path constants: the player, team and opponent totals, summaries, career and season info, the playoff index and playoff players, the team tables, series and playoff games and logs. It passes each one through need() against rawDir. After that it recursively adds everything under the box score and standings folders. The new playoff totals source, gabriel1200-site-data/totals_ps.csv, is probably read elsewhere in the pipeline, but it is not in this list. So it is never checked up front and never tracked as a dependency.

I'll add a kLatePlayoffTotals constant next to the other path constants and put it into the braced list, after kPlayoffPlayers so the playoff sources stay together. Going through need() gives it the same handling as the other required inputs, which is better than special-casing it at the point where it is read. A test should pin down two things. First, with the file present, inputFiles includes it. Second, with the file missing, inputFiles fails the way it does for any other required file.